Once the usual-compounds window, the concentrations window, the library window or the tools editor has been closed, choosing its menu entry again does nothing. The window only comes back after restarting the main window, which makes these utilities one-shot. Choosing the entry should always bring up a working window: a new one if the earlier one was closed, and the same one if it is still open. Closed tool editors should not linger in memory.

Each of these entries is guarded only by a null test on its member: `m_compoundsWindow`, `m_concentrationWindow`, `m_toolsDialog` and `m_libraryWindow`. `OpenLibrary` uses the same guard. The member is probably a guarded pointer that clears when the object is destroyed. Closing the window hides it but does not destroy it, so the pointer stays non-null and every later request skips creation. For the library this is worse than a dead menu entry, because `OpenLibrary()->RequestSave` would send work to a hidden window.

The smallest fix that matches the existing guards is to treat "not visible" the same as "not there". If the member is null or its widget is not visible, I build a fresh window and show it. If the window is still visible, it is left alone as before. The tools editor is a QDialog, and its `finished` signal already rebuilds the tools menu. I also connect `finished` to `deleteLater`, so each closed editor is released. In the gap between `finished` and the deferred delete, the pointer is still set but the dialog is hidden, and the visibility check covers that. Whether the compounds, concentration and library windows delete themselves on close still needs a look. If they do not, the old hidden instances pile up. Raising and reusing the hidden window would be the alternative, but a fresh instance also resets editing state such as `m_leaving`.

A test should trigger each menu action, close the window, trigger the action again, and confirm that a visible window of that type appears. The compounds window's double-click and context-menu behaviour should still work in that new window.